The simulation period is passed around as a bare integer, the position of the entry in the period drop-down. Callers cast the period enum to int and back, and "no period chosen" is signalled by -1. Any integer that is not a known position is silently treated as no choice, so a bad value just runs over the base date alone. The period should be passed as the period choice itself, with "no choice" stated explicitly. Turning a drop-down position into a choice and back should also be checked, so stray positions cannot slip through unnoticed.

Right now periodStart and planSimulation take an int periodIndex. periodStart switches on it with a static_cast<int>(SimPeriod::...) on every case. Its default branch is commented "no choice: the period is the base date alone" and simply leaves start at the end date. So -1, 42, or any other stray value all give the same quiet result. The tests copy that style: they cast enumerators to int and pass raw 0 and -1. One test even checks that the enum's integer values match the list positions, MonthToDate at 5 and ThreeYears at 6. The enum is doing two jobs, naming a period and being a combo-box index.

I want the functions to take std::optional<SimPeriod>. nullopt returns the formatted base date before the switch. The switch then covers each enumerator by name and has no default, so the compiler can warn if a new period is added without a case. I could add a None enumerator instead. That would put a non-period into the enum and force every switch to handle it. Keeping the int and range-checking it inside periodStart would still leave casts at every call site. The optional keeps the enum a plain list of periods and puts "nothing chosen" in the type.

The link between a drop-down position and a choice still has to live somewhere. I will add two small helpers. simPeriodAt(int) returns an optional that is empty for positions outside the list. listPositionOf(SimPeriod) goes the other way. The GUI then never casts. The batch window can do setup.period = simPeriodAt(currentIndex()) and compare against SimPeriod::Chosen directly. When restoring a row, it can set the combo to the period's list position, or -1 when there is none. A combo with nothing selected reports -1, which now maps cleanly to nullopt.

Other callers move with it. BatchSetup, PeriodChoice and the CLI backtest request need a period field in place of periodIndex. The CLI's periodIndexOf becomes periodOf returning a SimPeriod. It looks up the word's index in kPeriodWords and dereferences simPeriodAt on it. That is only sound while that word list stays in list order and no longer than the enum, which probably deserves a look. The chosen path builds a PeriodChoice with SimPeriod::Chosen directly. Headers declaring these signatures and fields also need updating.

Edge cases: -1 and kSimPeriodCount must both map to nullopt, not to a period. nullopt must still give the base date unchanged, as the year/month-to-date test expects for "2006/08/09". A chosen start passed alongside another choice must still be ignored, so OneMonth with "junk" still gives "2010/05/30". A bad base date like "2006/02/30" must still be refused whatever the period.

The tests should pass enumerators and std::nullopt directly instead of casting. They should keep the checks that MonthToDate sits at position 5, ThreeYears at 6, and that kSimPeriodCount is 11, now through listPositionOf. A loop over every position should confirm the round trip from simPeriodAt back to the same position. The two out-of-range positions should give nullopt. The existing date and query expectations stay as they are, which shows the type change does not move any start, lead-in or table choice.